Two GTK test files each carry their own copy of the helper that saves a dialog's on-screen pixels as a PNG. The copies differ only in how they build the output path and whether they create the screenshot directory. This duplication makes fixes drift between them. Both tests should capture dialogs through one shared helper, with each caller deciding where the picture goes.

Right now this file's ShootChooser reads the dialog's GdkWindow with gdk_pixbuf_get_from_window over its full width and height, and asserts the pixbuf is non-null. It then creates PD_SCREENSHOT_DIR and saves to that directory plus "/" plus the name. The window test's ShootDialog has the same body but saves to ScreenshotPath(name) and creates no directory. The real work is identical. Only the destination differs, so the path should be the shared part's input, not something it works out. I'll put a ShootDialog in the qenui_gtk_test namespace in a dialog_picture header, next to chooser_list, which already serves both tests. It takes the dialog and a full path.

Because the shared helper gets a full path, creating the directory stays with each caller. In AnswerChooser I call fs::create_directories(PD_SCREENSHOT_DIR) before building the path from answer->shot. The window test keeps passing ScreenshotPath(...), and I assume ScreenshotPath takes care of its own directory, though that needs a look. One point to watch: an ASSERT_NE inside a void helper only returns from the helper, so AnswerChooser still goes on to send GTK_RESPONSE_ACCEPT after a failed capture. That is the same as today, so the dialogs never hang. The existing chooser tests, still writing their PNGs, are the check. A build target for the new source file probably has to be added to both tests.